While a slow page is being built, the gateway sends the visitor nothing until the reply starts. Before any of the reply has gone out, it should be able to send an interim "102 Processing" answer so the visitor knows the page is under way. The notice must never come once the reply has begun.

The relay buffers the reply's header in header_ until the blank line that ends it arrives, and it sets header_done_ once that header has been written. Finish flushes a header still held when the reply ends. Nothing exists yet to tell the visitor early that work is in progress. I'll give ReplyRelay a method that writes "Status: 102 Processing" followed by a blank line. It declines, returning false, once header_done_ is set or any header text is pending. It has to refuse in the pending case as well, because a notice written into the middle of a half-received header would split it. Returning a bool lets the caller know whether the notice went out.

The test feeds the reply header in two pieces. It calls the method first, then in the middle of the header, then after the blank line. It pins down three things: true on the first call, false both later times, and output that is the notice followed by the untouched header and body.